When a worksheet is deleted, formulas on other sheets that point to it keep the old sheet name in their text. Excel instead rewrites such references as #REF!. Saving a formula that names a sheet the workbook lacks produces a file Excel has to repair. Deleted-sheet references should read as #REF!. Saved files should never name missing sheets, while the in-memory formula a user typed stays as written.

Today, deleting a sheet only changes evaluation: a formula like =Hoja2!B1*2 yields an XlError::Ref value but still reports its old text, because nothing touches the parsed tree. On save, the writer calls toA1() on the formula as is, so a reference to a sheet that does not exist (deleted, or never there, like =Nada!A1+1) reaches the xlsx and Excel complains. I want two small operations on XlFormula. One collects the sheet names used by Ref and Area nodes, compared case-insensitively. The other marks matching nodes refError and clears their sheet, so toA1 prints #REF!. Clearing the sheet means a later dropSheet call, or a re-added sheet with the same name, will not match again. Resetting cacheGeneration forces a fresh evaluation. Unparsed formulas are left alone.

deleteWorksheet then drops the removed sheet from every remaining cell formula. The writer must not change the model, so it works on a clone and only when needed. Tests should pin the =#REF!*2 text after a delete, the =#REF!+1 text in the saved file, and the model formula left unchanged.